The image type dialog and the extended firmware viewer each build the labelled picture-size edit and its 1–320 up-down control with identical, copied code. Any tweak to length, width or range must be made twice and can drift. Both should share one definition so they stay consistent.

In TfSelImageType's constructor, the sizeEdit lambda builds a QLabel, a QLineEdit starting at "1" with a 3-character limit and 40-pixel width, buddies the label to it, and makes an UpDown from 1 to 320. It then appends all three plus 8 pixels of spacing to the sizes row. TfrFViewer's constructor repeats the same block word for word. Only the signal wiring after that block differs: the dialog mirrors UpDown::changing into the edit and calls ImageSizeChange, while the viewer colours the text red on edit and emits sizeEntered on Enter.

I'll move just the widget construction into a free function next to UpDown, declared in the shared header with a forward-declared QHBoxLayout. It takes the owner, the row, the label, both object names and the out-parameters. Each lambda keeps its own connects. I won't fold the connects into a shared helper, because they differ. Object names and parenting to this must stay the same, since other code may look widgets up by name. A test should check that both dialogs still find each edit by name, with max length 3 and a range of 1 to 320.